The source tree has no consistent layout. Many lines run well past a reasonable width, and wrapping, include ordering and one-line bodies differ from file to file. The Pascal corpus generator shows this clearly: its word tables and long string-building calls are packed onto wide lines. Review and side-by-side diffs are harder than they need to be. I want the whole code base brought to one formatter-driven style with a narrower column limit, so future changes only carry meaningful edits. Behaviour must not change at all. In particular, the generated corpus must stay byte-for-byte identical.

This file builds a pseudo-random Pascal corpus through TCorpusWriter. Four constexpr tables (Nouns, Verbs, Types, Phrases) feed small helpers: Pick, Chance, Name and Field. Declarations, Routine and Statement then assemble lines of Pascal by concatenating std::string pieces and passing them to Line with an indent depth. Logically nothing here is wrong. The problem is presentation: the tables sit on a few very wide lines, and most Line calls build their text on one line that runs far past the width the rest of the project is moving to.

The need is project-wide. Other files get the same treatment. The HTML page generator's word and tag tables are reflowed. The parser test puts system and gtest includes ahead of the project header and sorts its using-declarations. The image-map code splits one-line case labels. So I am reformatting this file to the shared style rather than tidying it by hand. I'd rather let the formatter decide every break than hand-wrap only the worst lines. A hand pass would leave the file out of step with the tool, and the next person to run it would produce a noisy diff of their own.

Concretely, the formatter reflows the tables. Nouns, Verbs and Types become column-aligned rows of several entries each. Phrases, whose entries are longer, gets one string per line. Pick's body moves onto its own line even though the template signature plus body would still fit. The shorter one-liners Chance, Name and Field stay as they are because they still fit. Long concatenations wrap at an operator with a continuation indent. The one loop whose Line call was on the same line as the for header now has its body on the next line.

The edge case I care about most is that the emitted text must not change. Reflowing does not touch any expression tree: every concatenation keeps the same operands in the same order. Every Next(), Pick and Field call stays inside the same full expression it was in before. So the sequence of random draws for a given seed should be unchanged. I also need to check that no string literal gets split differently. The formatter may wrap between literals, but it must not break inside one. Embedded escapes such as the Pascal #13#10 codes and doubled apostrophes must survive exactly, and nothing in this file needs a literal split. The one-line case labels in Statement are already on their own lines here, so the switch layout stays as it is apart from wrapping.

Beyond this file, the formatter configuration has to be checked in so the style is reproducible. Include ordering changes in the test files need a quick compile to confirm nothing depended on the old order; putting the project header after gtest is probably harmless, but it still needs a look. Any CI or pre-commit check for formatting should run against the whole tree so the style does not drift again.

For tests, there is no new behaviour to cover, so the suite should simply pass untouched. The most useful check is that the corpus and page generators produce identical output for a fixed seed and size before and after the reformat. A hash or a direct comparison of the generated text would pin that down. Running the formatter a second time should produce no further changes, which confirms the layout is stable.